Edits made to a document filled from a database table cannot be written back, and closing the document window or the main window discards them without any prompt. Users need a way to save those edited rows to the table. Closing with unsaved edits should offer 保存 / 不保存 / 取消, so that work is not lost silently.

At present DocumentWindow has no record of the table its grid was filled from. MainWindow::showSource uses the fill result only for the title text, and MainWindow::closeEvent calls closeAllSubWindows and then accepts. Its comment says open documents are discarded without a prompt. I will keep a DocumentSource on the window, set from filled.source in showSource. Reports and files never get a table source, so hasUnsavedRecords stays false for them and they close as before. I will not track a dirty flag on the window. Instead I connect to Grid::changed and let DocumentWriteBack::noteChange mark the rows. That way typing, paste and undo are all covered, whoever makes the change. Saving goes through Workspace::saveDocument.

closeEvent asks through m_message, so tests can answer the box in place of a user. Discard accepts the close. Save accepts only if the write succeeds; otherwise it shows the status message and ignores the close. Cancel ignores it. MainWindow must then notice when a sub-window stayed open and ignore its own close. Tests should pin down all three answers, the failed-save path, and that a main window with a cancelled document stays open.